The Ctrl+C handler for the touch wait keeps its state in a file-local flag that has the same name as the public Interrupted() method. That makes the code hard to follow. The flag only records that a cancel was requested on the session. It should be named for that, with behaviour unchanged.

Right now CancelTouchWait uses a file-scope atomic named `interrupted`. It swaps it to true on the first Ctrl+C or Ctrl+Break while a session is waiting and armed, then calls RequestCancel on the session. A second press finds the flag already set, so the handler returns FALSE and the default handler ends the program. The TouchWaitSignals constructor clears the flag, and Interrupted() reads it back. The flag and the method share a name, so a reader can't easily tell the member function from the anonymous-namespace global. "Interrupted" also suggests the wait has already stopped, but all the handler knows is that it asked the session to cancel.

I'm renaming the global to `cancelRequested` and changing its three uses: the exchange in the handler, the store in the constructor, and the load in Interrupted(). I'm keeping the public Interrupted() name so callers elsewhere don't have to change. Nothing else should move. The first-press and second-press handling, the armed check, and the handler registration stay exactly as they are. Existing tests should pass unchanged. If a test exists, it should confirm that one press sets Interrupted() and cancels, and a second press falls through to the default handler.